When GUI_BaseElement::FillWithTexture gets an alpha or brightness slightly outside 0 to 1, the colour byte wraps around. An alpha of 1.004 comes out fully transparent, and a negative value comes out partly opaque. Out-of-range values should saturate at the nearest limit instead, so a fill that is nudged just past 1 stays fully visible.

Right now FillWithTexture works out each channel as uint32_t(255.0f * alpha) & 255, and the same for brightness. For 1.004 the product is just over 255, which truncates to 256, and the mask turns that into 0. So the result is transparent. Negative inputs are worse, because converting a negative float to an unsigned integer is undefined behaviour, and whatever comes out is then masked to some arbitrary byte. The fix is to clamp the float to the range 0 to 1 before scaling and drop the mask. Masking again after a wider conversion would still wrap, so that does not help. NaN needs its own check, since std::clamp on NaN gives NaN back and the cast would still be undefined. I map it to 0. A small lambda keeps alpha and brightness on the same rule. I also need to include algorithm and cmath.

The existing GL test, GuiElementPlacementAndTexturedFill, should cover this. Filling "white.png" with alpha 1.004 and brightness 2.0 should give a centre pixel with red and blue above 250. That checks that neither channel wraps to black or to transparent.